Sentence boundary detection currently builds a table entry for every element of the input before it starts deciding where the breaks go. Its working memory therefore grows in proportion to the text, which is wasteful for long inputs such as large tool outputs or documents. I want the boundary search to use a fixed amount of working memory beyond the result itself, while returning exactly the same boundaries as today. That includes the handling of Extend and Format characters, CR LF pairs, paragraph separators and the SB8 look-ahead after ATerm. It should stay linear in time.

Right now `sentence_boundaries` calls `elements_of`, which walks the whole string and fills a vector of `Element` records. Each record holds a byte offset and a class, and the vector is reserved to `s.size()`. The vector's job is grouping: an Extend or Format character is folded into the element before it, unless there is no element yet or the previous one is a paragraph separator. The main loop then indexes into the vector. It reads `e[i-1]` and `e[i]`, and `e[i-2]` for the rules that need the element two back. The SB8 look-ahead moves an index, `sb8_stop`, forward through the same vector. Random access is the only reason the vector exists. Every rule actually looks back at most two elements, plus one forward scan.

My plan is to read elements on demand. A function takes `pos`, decodes one code point, and returns its class and start offset. If the class is not a paragraph separator, it also consumes any Extend or Format characters that follow. I need to confirm this groups text exactly as the old code did. A leading Extend used to become its own element, and later Extends attached to it. Reading a leading Extend and then absorbing its followers gives the same grouping. After a paragraph separator, the old code made the next Extend a new element. The new reader returns the separator alone, so the next read starts at that Extend and absorbs what follows it. The element sequence is the same.

The main loop keeps `prev` and `cur`, plus `aa`, which starts at `kNone` and takes `a` at the end of each step. That matches `i >= 2 ? e[i-2].cls : kNone`. The first element goes to `advance_term` before the loop, as before. A break is pushed at `cur.offset` instead of `e[i].offset`.

SB8 is the part that needs care. I could keep a small queue of read-ahead elements, but that brings back unbounded memory on a long run of non-stopping elements. Instead I record the stopper's byte offset in `sb8_at` and its class in `sb8_cls`. A rescan happens only when `sb8_at < cur.offset`, which mirrors the old `sb8_stop < i`. The scan starts at `cur.offset` with its own cursor and calls the same reader. If it finds no stopper, `sb8_at` becomes `s.size()` and `sb8_cls` becomes `kNone`. No later offset can exceed that, so there is no rescan, just as the old `m` sentinel worked. The join test reduces to `sb8_cls == kLower`, and that covers the old `sb8_stop < m` guard. Scans still never overlap. Each element is decoded at most twice, once in a scan and once in the main loop, so time stays linear.

No other part of the function should change. SB1 and SB2 still push 0 and `s.size()`, and the empty-string early return stays. `advance_term` and the rule chain for SB3 through SB11 and SB998 are untouched. `Element` keeps its shape. `elements_of` goes away, and I should probably check that nothing else in the project calls it.

Tests should pin the equivalence. The cases I want are a string starting with Extend or Format characters, Extend directly after a paragraph separator, and CR followed by LF. For ATerm, I need a look-ahead that ends in Lower, one that ends in Upper, and one that reaches the end of the text with no stopper. Several ATerms should share one look-ahead window so the cached result is reused. The best check is probably a randomized comparison against a straightforward vector-based reference over strings mixing those classes.